The demo program only prints readable diagnostics when a message file is passed as its second argument. Run with no arguments, or with just an output path, it writes the printer's bare fallback lines ("Module N, diagnostic code M") even when the message file sits in the build tree or is installed. It should find texts the way the command-line runner is meant to: first the file named on the command line, then the file in the MRVX20_MESSAGES environment variable (set but empty meaning none), then the build tree's or the installed copy. Without that, casual runs of the demo show numbers instead of messages.

Right now main opens a message file only when argc > 2. It hands it to the library through VO_CONTROL_MESSAGE_FILE, and it complains on stderr if the fopen fails. With fewer arguments, messages stays null and nothing is registered, so the default printer falls back to its numeric lines. The demo has no other way to learn where the texts live, which is why an ordinary run looks worse than it needs to.

I want the same lookup order the runner documents. The explicit argument wins. Next comes MRVX20_MESSAGES, where a set but empty value deliberately means no file. After that I try the build-tree and installed paths, which exist only if the build defines VO_MESSAGES_BUILD and VO_MESSAGES_INSTALLED. I'll put this in a small static DefaultMessageFile that returns an open FILE or null. The runner is getting an identical helper. Sharing it across the two programs would mean a new library export or a common source file for two tiny tools, so a local copy keeps the demo self-contained. The macros are guarded with #ifdef, so a build that doesn't define them still compiles and just finds nothing. getenv needs stdlib.h.

Some edge cases matter. If the environment variable is set, it decides the outcome alone: a path that doesn't open yields null rather than falling through to the build copies, and that matches "set but empty: none" being authoritative too. The "cannot open message file" complaint should stay tied to the explicit argument only. A missing default is normal and shouldn't print noise. Registration then happens whenever messages is non-null, whichever way it was found. I need to check that messages is still closed at the end the same way as before, since it may now be non-null without argc > 2. The header comment's usage paragraph must describe the new order. The build files also need to define the two path macros for the demo target; that still needs a look.

For testing, the demo itself is hard to assert on, but a run should show that MRVX20_MESSAGES pointing at a valid file gives text diagnostics. Setting it empty should give fallback lines even when a build copy exists, and an explicit argument should override the variable. The exit status stays 1 on any failing status.